Our USB device listing gives each device only its bus number and address. When several hoops are updated side by side at one station, that is not enough to follow a particular hoop. Its address changes every time it re-enumerates: after switching into its bootloader, after an erase, after a reset. We need each listed device to also report the physical port it sits on, including any chain of hubs, in a stable, readable form. That way a hoop can be tracked by where it is plugged in rather than by a number that keeps moving.

Today the listing loads libusb at runtime through a small table of resolved function pointers. For each device it fills in vendor and product IDs, bus and address, and optionally tries to open it. Bus plus address identifies a device only until it re-enumerates. A station programming several hoops at once has to know that the bootloader appearing now is the same hoop that was just asked to reboot, or the one that was just erased. The port path stays put across those transitions.

libusb_get_port_numbers gives the chain of port numbers from the root hub down. I'll resolve it alongside the other symbols in load(). That means a libusb too old to export it makes the whole table incomplete, and USB listing reports nothing, which matches how the other required symbols are handled. I'll format the chain in the kernel's familiar style: the bus, a dash, then the port numbers joined by dots, so "1-4.3". This should be the same string a volume's sysfs path would yield, so volumes and bootloaders can be matched on it. A buffer of 8 covers the spec's seven tiers of depth. If the call returns zero or an error, as for a root hub or on failure, the port comes back empty and callers must treat an empty port as unknown.

UsbDevice needs a new port member, and the callers that match hoops to ports must compare only non-empty values. A test should pin the formatting: one level gives "bus-N", deeper chains join with dots, and a failure yields an empty string. It should also check that the port stays the same while the address changes across a simulated re-enumeration.